The configurator's command-line --upload accepts only a bare COM number for --port. On Linux that is awkward. Users know their adapter as /dev/ttyUSB0 or as a stable link under /dev/serial/by-id/, and some devices have no COM number at all. Any other form is rejected as "not a number". --port should also accept COMn, a device path, or a by-id link, and the upload should then open exactly that device. The help text and the usage error should describe these forms. Without this, scripted uploads to a known adapter are unreliable.

Today the run function checks --port with toInt. Anything that is not an integer fails with "--port erwartet eine Zahl". The upload function then hands the raw text to ConfigUpload::portNumberFromText and ConfigUpload::run with a plain ComPort. So the only thing the upload can ever open is whatever device the COM number maps to. The flasher's batch mode is gaining the same flexibility through a shared ParsePortArgument and a PinnedPort wrapper. The configurator should use these too rather than invent its own parser.

Inside upload I parse the text once. If it names a device, I wrap the ComPort in a PinnedPort, so every open(number, …) goes to openDevice on that path. I still need a number for ConfigUpload, which checks and logs one. I use the linked COM number when ParsePortArgument found one, or 1 otherwise. This mirrors the batch mode, where the number is only cosmetic because the pinned port ignores it. If a plain number or COMn was given, I pass its digits as the number. If parsing fails, I pass the text unchanged, and that includes an empty string when --port was not given. That keeps the existing port.dll default path: portNumberFromText and run decide as before. I considered teaching ConfigUpload itself about paths, but it is shared and built around numbers. A SerialPort that pins the device keeps it untouched. One thing to watch is the lifetime: the optional PinnedPort lives in the same scope as comPort and port, so the reference stays valid through run.

Edge cases follow from this. A parsed number is not range-checked by ParsePortArgument. Unlike the batch mode, I leave range checking to portNumberFromText as before, so COM0 or 150 still fails there before configs.eep is written. A path to a missing device parses fine but fails at openDevice with a "gibt es nicht" message. Because the number is forced to at least 1, the save happens first. That is acceptable, but a test should confirm that the upload reports the failure. The usage error in run now lists the accepted forms, and the option's value name becomes PORT.

Tests should cover several things. First, "--port COM3" and "--port 3" upload to COM3. Second, "--port /dev/ttyUSB0" opens that device through openDevice, whatever number ConfigUpload logs. Third, garbage such as "abc" is still refused before anything is written. Fourth, --port without --upload and --port given twice remain usage errors.